Every report the trial child sends costs an fstat on the report descriptor, since the reporter checks before each write that the descriptor is still the original pipe. With many reports this repeated check adds cost for little gain. The child still has to notice if package code closed the channel or put something else in its place, and end saying so rather than report success.

Today `Send` in `PipeReporter` runs fstat on `kReportFd` and compares the device and inode with `pipe_`, recorded at construction, every time it writes. Any mismatch, failed fstat, or failed `wire::WriteAll` sets `lost_`, and `Lost()` just returns that flag. A closed descriptor already shows up as a write failure, so the per-report identity check only matters for the case where something else now sits on the descriptor. For that case, knowing at the end is enough: the reports since went to the wrong place anyway, and the child can still end saying the channel was lost. So `Send` keeps only the `lost_` short-circuit and the write, and the identity check moves into `Lost()`, which stops being const. I don't keep a cheap `Lost()` alongside a separate check, because every caller of `Lost()` wants the full answer.

The tail of `RunTrialChild` needs one more call. Asking `Lost()` before sending Done matters: if the descriptor was replaced, the Done frame should not go to whatever now holds it. It also needs asking after Done, for a write failure on that frame. Other callers of `Lost()` probably need a look, since it now costs an fstat and mutates state. A test should replace the report descriptor mid-trial with another file and check that Done never reaches it and the child ends as lost, and also close the descriptor and check the same.